Reading an xlsx workbook has some gaps. A sheet can reuse one long shared string in many cells, and its text then grows without any limit. A row number can be huge or wrap round. Running out of memory while reading ends the program. The reader should refuse such workbooks and report why, and it should never crash.

Today placeCell checks each cell against fieldChars and counts cells against the cell limit, but nothing caps the total text. A shared string is stored once, so a small file can name it in millions of cells. readSheet parses the row's r attribute with toInt and otherwise counts on from the previous line. A value that doesn't parse gives 0 and falls back to counting. A very large or overflowing number is not checked. I will keep a running character total in the Workbook, with each use of a shared string counted, and check it against a new textChars limit in csv::Limits, reported as TooMuchText. Row numbers get parsed and counted as 64-bit values, and anything below 1 or above the sheet maximum, 1 << 20, makes the workbook Broken. Last, ReadFirstSheet catches bad_alloc, returns a new OutOfMemory result and hands back an empty rows list. That means the import reader's switch needs a message for it, which can reuse the existing out-of-memory text.

Tests should pin down the exact total where the text limit trips and the row it names. They should also check that repeated shared strings each count, and that row numbers which are missing, zero, too large or not numbers behave as intended.